The topology miniport's entry points run in pageable code, so they must only be called at PASSIVE_LEVEL. Nothing checks this today, and a caller at raised IRQL would go unnoticed until a page fault. This applies to descriptor building, Init, the property handlers and the event handler. Each should assert its IRQL precondition so misuse fails fast in checked builds and in tests.

TopoBuildDescriptor starts by zeroing the description and then allocates the filter descriptor with TopoAlloc. Nothing in it says the function expects to run at PASSIVE_LEVEL. The same is true of CMiniportTopology::Init, EventHandler, and the property handlers for level, boolean, mux source, version, jack, pin capabilities, effect GUID and dev-specific. All of these touch pool and probably live in paged sections. If one of them runs at DISPATCH_LEVEL, the failure comes late and is hard to trace. I will put PAGED_CODE() as the first statement of each entry point, and add the nt/ke.h include wherever it is missing.

I am placing the check at the public entry points, not inside helpers such as TopoAlloc or the anonymous-namespace functions. That catches the bad caller at the boundary without adding checks to every internal call. The test is a death test in the property-graph suite. It raises IRQL to DISPATCH_LEVEL and sends a volume GET through KsProperty, and the test expects the process to abort. This pins down that the handlers refuse to run above PASSIVE_LEVEL.